The DSP code fails to build on toolchains or language modes that do not accept floating-point values as template arguments, because it passes doubles such as 1.0, kHalfPi and kJustBelowOne directly to the compile-time Pair constant. It should build there too, with every filter, noise, delay and distortion constant producing exactly the same values as now.

The state-variable filter's OnControlTick builds its constants with Pair<kHalfPi>(), Pair<kJustBelowOne>() and Pair<1.0>(). This relies on a double being a non-type template parameter, which probably only newer standards and compilers allow, so the same build problem appears wherever that pattern is used. I want the template to take the constant's 64-bit pattern instead. Each call site then wraps its double in a constexpr bit-cast helper. That keeps the constants compile-time and bit-exact, and keeps the double readable at the call site. I prefer this to switching everything to the runtime Pair(x) constructor, which would lose the compile-time form.

Existing runtime uses such as Pair(0.0) and Pair(-kJustBelowOne) can stay as they are. Every other templated use has to change at the same time: the biquad, CutoffMap, distortion, panner, noise and delay code. Negative values like -1.0 need no special care, because their bit pattern carries the sign. A test should check that each converted constant has the same bits as the double it came from, and that filter output matches the current results exactly.